The page tests prove that a read followed by an edit writes only the edited bytes, but only for one field on the Users tab. Nothing checks that the other tabs behave the same, or that a tab that is only visited writes nothing. Nothing checks that the time-zone selector, opened from the access group, area and output pages, puts the chosen mask in the right record and leaves it alone on cancel. Nothing checks that a pending daylight-saving edit is dropped by a panel read or by New. These gaps let silent corruption of other records go unnoticed.

Today the session test reads the panel, changes the arm field of user 3, writes, and checks three things. The write went out as one chunk of at most 32 data bytes. Exactly one byte of the panel's image changed. The program's image matches the panel afterwards. That is good evidence for the Users page, but every other page has its own show and store path. A wrong offset or a sloppy round trip on any of them would go unnoticed.

I want to turn that test into a table of edits, at least one per tab, and loop over it. Each pass reads again, activates the tab, sets its record index where the tab has one, shows all pages and makes the edit. The edit types over a line edit, clicks a check box, or does nothing for a tab that is only visited. Then it writes and counts frames and changed image bytes. Text fields that are probably 16-bit values, PartnExit and Pulse7, should change two bytes. The others should change one. The Audio tab, with no edit, must send no write frame at all and change nothing. That is the real check that showing and storing an untouched page is lossless. The image comparison against CurrentPanel moves inside the loop so that every pass has to leave both sides in agreement. The final check on user 3's byte 116 stays where it is. I still need to confirm the byte counts against each field's width.

Daylight-saving edits need their own care. DstEdited marks values the operator changed by hand. A read brings the panel's own values, so it should clear the flag. New should too. I set DstEdited to 1 before every upload in the loop and expect 0 afterwards. In the Miscellaneous test I add a New after the existing exit check. I start from freshly initialised sections with ConfigModified false so that New has nothing to ask about saving. The message-box log goes in the failure text in case a prompt does appear.

The time-zone selector gets a separate test. Its form is the global frmTimeZones, so I create it as a child of the main window. I set the global back to nullptr at the end, because the window destroys it. The support header for the next modal lets me act inside the dialog while it is shown. The test checks four buttons: the access group expansion button, the area button, and both output buttons, one for the time-zone mask and one for the automatic time zones. Each is tried with OK and with cancel on a record other than the first.

Inside the dialog I first capture GetMask(), which must equal the stored byte. That proves the selector opens on the record's current value. I then toggle checks 1 and 6 and press OK or Cancel. With OK the stored byte must equal the old one XOR 0x42, and exactly one byte may differ across the section. With Cancel nothing may differ. A snapshot before and after, compared per section, lets one helper cover access groups, areas and outputs.

The failure messages name the control or button, so a failure in a loop points at its row. Nothing here should need production changes unless the tests expose one. If they do, I will fix that separately and not weaken the expectations.